When the multi-part implode cannot start one of its helper threads, only std::system_error is caught. An out-of-memory failure while storing the thread escapes, and with helpers already running that takes the process down. Any start failure should fall back to coding the leftover parts on the calling thread and give the same output. Tests need a way to force such failures.

Right now implodeInParts reads std::thread::hardware_concurrency and starts helpers with emplace_back inside a loop, catching only std::system_error. If growing the vector throws std::bad_alloc, the exception leaves the function while earlier std::thread objects are still joinable. Their destructors then call std::terminate. I reserve the wanted count first and wrap the whole start loop in catch (...). Whatever was started keeps running and is joined after the caller's own work(), and the caller picks up the remaining parts. The output does not depend on which thread codes a part, so the stream matches the fully threaded one.

To reach these paths in a test, I put a small WorkerStart pair, a core count and a start call, into this header. setWorkerStart installs hooks and returns the previous ones so a guard can restore them. The test should force eight cores and fail at different start indices, both refused and out of memory. It should check that no further start is tried after the failure, that the output equals the normal stream, and that it decodes back to the input.